Filtering a folder listing by wildcard pattern is slow on folders with many entries. Every file name is decoded into a Qt string and fully case-folded before it is matched, even though nearly all names are plain ASCII and most are then thrown away by the filter. The results must stay exactly as they are today: the same files kept, case-insensitive matching, `;`-separated patterns, the same `*` and `?` semantics, and the same order by case-folded name with the original name as the tie-breaker. The per-name cost should come down so large folders list quickly.

Today `ListMatchingFiles` receives every name as a `QString`, calls `toCaseFolded()` on each one, and tests it with `MatchesFolded`. The kept entries are sorted by the folded key, with the original name breaking ties. `WildcardPattern` keeps only case-folded `QString` parts. `MatchOne` runs a greedy matcher over `QStringView`. It remembers the last `*` and resumes from the position after it, so it never backtracks exponentially. The cost that dominates is the decode and the fold for every name, including the many that get rejected.

My plan is to have the file system hand back raw bytes and to give ASCII names a byte-level fast path. When a name and the whole pattern are both ASCII, lowering A–Z gives the same result as Unicode case folding. I can then match and sort on `std::string` and decode only the names I keep. Names with non-ASCII bytes, or any pattern with a non-ASCII part, fall back to `QFile::decodeName` plus folding. The folded key is stored as UTF-8 so both kinds of key share one byte-wise sort.

I don't want to copy the matcher, so I'll lift the greedy scan into a template over the view and character types. `MatchOne` and a new ASCII-lower entry point will share it. The old code used -1 as the "no star seen" sentinel on `qsizetype`. With `size_t` indices I need `size_t(-1)` instead. The pattern constructor has to track whether every part is ASCII, and it keeps a lowered `std::string` copy of each ASCII part.

The ASCII path is used only when the whole pattern is ASCII. A mixed pattern therefore never matches partially through the ASCII list. The header needs the new members, with `m_ascii` starting out true. `IFileSystem::FileNames` and its implementations move to `std::vector<std::string>`. The behaviour of an empty pattern still needs a look: on the ASCII path it matches nothing, and that should agree with what `MatchesFolded` does when no parts are stored.

Tests should cover several things:
- ASCII names in mixed case against ASCII patterns, including `*` backtracking cases like `a*b*c`.
- Non-ASCII names matching an ASCII pattern.
- A pattern that has a non-ASCII part.
- Sort order across mixed ASCII and non-ASCII names, and ties where names differ only in case.

Every test should give the same results as the old folded-QString route.